Several modules each repeat the same steps to open a result file in output folder (b). The prediction routine should open all_tides.dat and predicted.dat the same shared way as the others, so naming and path handling stay consistent everywhere.

STANDALONE_PREDICTION writes each file name, with its trailing blank, into ctx.fname_out at ctx.nr_fname_pos and then calls OPEN with "out". It does this twice, for all_tides.dat and predicted.dat. Other modules had the same steps wrapped in a local open_result. That comment notes that the name must stay in the output path buffer because the explanatory block reads it from there. I am replacing the inline pairs with the shared folder-(b) opener. Keeping yet another local copy would only add to the duplication. The shared opener must keep that buffer side effect, so after both calls fname_out should still end with predicted.dat, as it does now. I still need to check that the explanatory block and TEXT_DATE only rely on that.

The local message here differs from the helpers other modules drop. Those prefixed a blank for the console themselves. This one writes text on unit 6 as given, so callers supply the blank. Swapping it for the shared console-and-log routine would probably double the blank, so I keep it and add a comment saying that both outputs carry the text's own leading blank. A test should check that both files are created in folder (b) with unchanged headers.